The test sources and the mesh implementation have drifted from the project's formatting style. Include blocks are out of alphabetical order: "components/description.h" and "components/properties.h" sit below later headers. Long expected-call lists and case tables are wrapped in ways the formatter would not produce. Short switch cases are spread over two lines each. Bring these files back in line with the formatter's output so that running it produces no changes and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The scene test file includes "components/description.h" after the opengl headers, although it sorts before them. The mesh source has the same problem with "components/properties.h", and the material library test has it with "components/description.h". Sorted include blocks are what the formatter enforces, so each header goes back to its alphabetical position within its block. The header each source file owns still comes first, in its own block. These includes do not look order-dependent, but I should check that each header is self-contained, because moving it earlier could expose a missing include.

The rest of the work is rewrapping. In the Cube test the expected Calls list was aligned under the opening brace of the Calls list. The formatter wants the arguments broken onto fresh lines instead, packing as many strings per line as the column limit allows. The Mesh vertex-mode case table had two struct initialisers per line with padded alignment. The formatter lays it out one case per line, matching the vmVNT entry that already stood alone. In the mesh source, switch cases whose body is a single return or call-and-break collapse onto the case label line. That applies to PrimitiveOf, CompleteVertexCount and the vmV/vmVN/vmVNC/vmVNCT/vmVNT/vmVT switch in EmitGeometry. The fall-through labels stay stacked above the final label of their group. Material and material library tests get the same treatment for their call lists and case tables.

I am not editing these by hand. I run the project formatter over the touched files, so the output is exactly what a future format check expects. The risk is that an edit slips in that is not purely cosmetic. So I should confirm that every string literal, number and enum value comes through unchanged and in the same order. The expected GL call sequences are the assertions, and a reordered element would silently change a test.

No new tests are needed, because behaviour is unchanged. The existing suites must still build and pass unchanged: the Cube emission test, the per-mode interleaved format cases, and the material and library tests. A format check over the tree should come back clean afterwards.